The CGI variables test still builds a "quiet" request whose log line is not written and requires that it keep no copies of the user agent and referer. We no longer want to keep that distinction, so the test should stop requiring it.

In `CreationAndRunVariables`, after checking the ordinary request's `user_agent`, `referer` and `close_connection`, the test builds a second request. It sets the user-agent and referer headers, clears `log_fields`, and calls `set_request_variables`. It then expects `HTTP_USER_AGENT` to be present while `user_agent + referer` stays empty. That last assertion locks in the shortcut of skipping the logging copies when no log line is written. Once that shortcut goes, the assertion either fails or refers to a member that probably no longer exists.

I could rewrite the block to expect the copies. But it would then repeat what the first request already checks, so I will drop it instead. The earlier assertions on `r` and the `set_cgi_values({})` reset stay as they are. Other uses of `log_fields` across the project still need a look, so that nothing else depends on it being false.